When a processing run's recordings hold too few samples to make even one waterfall line, or the run would leave out every recording, it still goes ahead. It deletes the old output and writes an empty file. It should be refused up front with a message that says why. A directory-watcher run should be refused only when every recording is left out, because files still to arrive can bring its lines.

In StartProcessing, once PlanRun has produced the plan, the only check before the old file is deleted is OutputTooLarge. A run that cannot produce a single line passes that check, because its estimate of plan.lines is small. I'll add a preflight check right after planning, ahead of the disk-space check, so nothing is deleted or created for a run that is doomed. It calls RunPreflight::NoLine with the plan, fftSize, speedup, divide and forWatcher. If the returned message is non-empty, it shows it and returns false, the same way the other preflight checks do.

The plan needs to carry makesALine, linePairs and mostPairs. It also has to model the carry of a short run across recordings that follow on without a pause. That logic probably belongs in RunBuffer::PlanFirstPass so it matches what NextPass really reads. Tests should pin the exact thresholds: one pair short versus exact, speed-up and divisor rounding, two-pair frames, a carry across a refused recording, gap lines not counting as a line, and a header whose length runs past the end of the file.